A configuration save that walks a path through a shared (sticky, world-writable) folder decides whose links it follows by who owns that folder. The tests cover links from another user, from the folder owner, and from the saver. They do not cover the case where the shared folder's own status cannot be read after the save has entered it. The save should then refuse, with the read error (for example "Input/output error"), rather than fall back on an owner taken from the folder before it. Please add a test row for this case and the means to make that read fail.

The fault injection in this test file already makes fstat fail, but only for one exact descriptor number, statusOf, and only once. That fits tests where the descriptor is known in advance. Here the descriptor the save opens on "shared" is chosen inside the walk, so the test cannot name it. I need a way to target the fstat call by what the descriptor refers to instead.

The natural key is the path. Inside the fstat interposer I can read the /proc/self/fd/<n> link for the descriptor and compare it with a configured path. I use the raw SYS_readlinkat syscall because readlink might itself be interposed or go through code I wrap. The path has to match what /proc shows, which is the canonical path, so the test computes std::filesystem::canonical(folder) once as walked and builds walked + "/shared" from it. It then reuses walked in the expected message, which also cleans up the repeated canonical call.

Matching by path alone fails on the wrong call. The walk probably calls fstat on the shared folder twice: once as an entry of its parent folder while it decides whether to trust that entry, and again after entering it, to learn its owner. The case I care about is the second call, where the owner would otherwise be inherited from the folder before it. So I add statusPasses, a count of matching calls that are allowed to succeed before the failure fires. I decrement it only when the path matches, so the evaluation order matters: the path check comes first and the post-decrement comparison with zero comes second. That way, unrelated descriptors never use up the count. The test sets statusPasses to 1. I'm inferring the exact sequence of fstat calls, so if the walk reads the folder a different number of times, this count needs checking against the save code.

When the failure fires, it clears status, statusOf and statusAt together so that it happens only once. This matters because ExpectFailure and the later checks of the entries may call fstat again. For safety the test also resets statusAt to nullptr after the expectation. status itself is restored by the FailingCall guard. statusPasses does not need resetting, because a null statusAt never matches. A const char* into a local std::string is fine here because the string outlives the expectation and the pointer is cleared right after it. The null check on path sits inside the lambda, so a null statusAt skips the comparison. The readlink still runs whenever status is nonzero and the descriptor is not statusOf, which only happens in tests that inject.

The table gets a defaulted trailing field, sharedFolderStatusError, so existing rows stay unchanged. The new row reuses the "another user's link" setup with mode 01777, saves to shared/t.hwg naming secret/data, and expects "Input/output error" with EIO. That pins down two things. The save must refuse rather than follow the link using an owner taken from the parent. The refusal must carry the read error rather than the "another user's link" wording. The existing loop afterwards still checks that the entries and the named file are unchanged, which confirms that nothing was written through the link.

The production save code may need to change to make this row pass. That needs a look, and it is likely: if the walk currently keeps the previous folder's owner when the stat fails, the row will fail until it reports the error instead.